When the main dialog opens, the screen-sized background that every wallpaper is built from is not prepared. The background thumbnail file (SKBackground.png, 200×100) is not written either. Both should be produced from the stored settings at startup, so later rendering and the settings UI have them ready.

The constructor of CPSMainDialog runs RunPathsAndSettings into m_startup and then calls BuildLayout, and that is all. Nothing turns m_settings into render options at that point. Nothing builds the screen background in m_background, and nothing writes the thumbnail to m_settings.GetBackgroundImagePath(). I want one step right after BuildLayout that snapshots the settings into m_renderOptions and then uses that snapshot. Building options from the settings probably belongs with the conversion helpers (RenderOptionsOf, BackgroundOf), which is why I'll include SettingsSnapshot.h. Putting it in its own method means I can call it again later when the settings change.

One edge case: m_startup.screenSize can be empty, for example with no usable screen, so I only call BuildScreenBackground when the size is non-empty. The thumbnail does not depend on the screen, so I write it every time with the static CBackgroundRenderer::WriteBackgroundThumbnail. Tests should check two things: the screen background's size equals Startup().screenSize, and SKBackground.png exists at 200×100, including for the default solid background.